Today every reply from the service is trusted in two ways. First, any non-empty "set-auth-token" value is taken as the new session token, even one with control bytes, spaces or an absurd length, and that value then goes out in every later request header. Second, any 401 on a request made with the current session's token signs the user out on this computer, whatever request it was. A bad header should be ignored and the current token kept. A 401 should only end the session where the calling flow decides it means that.

Right now APIClient::validate reads "set-auth-token" on every reply, whatever its status. If the value is non-empty it emits tokenRolled with the value decoded as UTF-8. Session::adoptRolledToken takes it at once and saves it to the keyring, so anything the service sends, malformed or not, becomes the bearer header of every later request. On top of that, errorReply emits unauthorized(sentToken) for every unauthorized error. Session::noteUnauthorized then ends the session whenever the sent token belongs to its generation, even if the 401 came from a request that has nothing to do with whether the session still exists.

For the token, I'm putting a check in the protocol rules, isSessionToken: 1 to maxSessionTokenLength visible ASCII characters, with no space and no control character. If the value passes, tokenRolled carries it decoded as Latin-1, which is exact for ASCII. If it fails, I log an "[auth]" line and the session keeps the token it has. Trimming the value or replacing its bad characters would be the wrong fix, because the service would not recognise the altered token. An empty header still counts as no roll.

For the 401, I'm removing the unauthorized signal completely rather than narrowing noteUnauthorized's condition. Only the caller knows what a 401 means for its own request. The session check, the account refresh and a sync will end the session themselves, probably through AuthManager, and that code needs a look to confirm each one does. The Session and APIClient header comments must now say that a 401 ends nothing in those classes. Tests should pin down that a header with a space, a control byte, or more than maxSessionTokenLength characters produces no tokenRolled and leaves the token unchanged. A valid token should still roll on any status, including an error reply, and a 401 on a non-session request should leave the user signed in.